Custom modal dialogs in the application cannot be handled by the test harness. In test mode they would block or stay unrecorded. Tests need to see these dialogs in the dialog log and decide how they end, just as they already can for the standard message boxes and file pickers.

The dialogs module already has a test mode that records each standard dialog call and answers it from a queue. Arbitrary QDialog subclasses have no such path, so I am adding an exec wrapper. In test mode it records a new Kind::Dialog entry, using the window title as the title and the class name as the text. It returns a queued answer if there is one. Otherwise it calls an optional hook, and with no hook it returns Rejected. A test can then fill fields in the real dialog before it "closes". A queued integer alone cannot do that, which is why the hook exists.

In the test helpers there are two consequences. First, dialogLog indexes a names table by int(r.kind), so "Dialog" must be appended in the same position as the new enum value. Otherwise the lookup reads past the end of the array. Second, the hook is global state, so the TestWorkdir destructor must reset it next to clearAnswers and takeRecords, or one test's hook leaks into the next. Tests should pin down three things: the "Dialog|title|ClassName" log line, that a queued answer takes precedence over the hook, and that with no hook the result is Rejected.